The conditions report shows a static roll centre for each end, but it decides whether an end has filed one by comparing height and lateral against a magic "missing" number. The roll-centre figures in the point tables are becoming truly optional values. The report should read them as such, so an end with no filed roll centre still gives two blank lines and a real value is never taken for "missing".

Today StaticRollCentre picks the front or rear height and lateral from PointTables as plain doubles. If either equals kMissingValue it returns an empty pair. Otherwise it builds "Ht: " plus the formatted height, and "Left" or "Right" (chosen by the sign of the lateral) plus ": " and the formatted absolute lateral. The sentinel mixes "no value" with a number that could in principle be computed. Alongside this, the result storage is moving from -999 floats to ResultCell values that mark NoCrossing and Failed cases. The roll-centre fields in PointTables are becoming std::optional<double>, so this function has to follow.

I bind each field by const reference to the optional rather than copying and unwrapping early. I return {} when either one is empty, then dereference for formatting and for the sign test. This keeps the existing rule: both values are needed, and one missing blanks both lines. A lateral of exactly zero still reads "Right", as before. The other readers and writers of these PointTables fields probably still compare against kMissingValue and need a look. Tests should cover front and rear ends, a missing height or lateral alone giving both lines empty, a negative lateral printing "Left" with its magnitude, and a stored value that happens to equal the old sentinel now printing normally.